Counting the bytes or elements of a dataset's extent, with guards against overflow, is written twice: once in the bounds checks and once in the reader. The two use different rules, so they can disagree on a hostile extent. One shared rule is wanted, so both always agree.

Today the file checks have a `product` template that multiplies the dims into a factor and gives nothing on 64-bit overflow. The reader's `element_count` has its own loop. That loop caps the count at PTRDIFF_MAX over the pointer size, and it skips the test for a zero dim, so the rule differs. I'll put one inline helper beside `Shape` in this header, since both callers already use `format::Shape`. It starts from the element size, multiplies dim by dim with `__builtin_mul_overflow`, and gives up as soon as the running product overflows or exceeds an optional cap, `most`. The cap defaults to UINT64_MAX, and the header needs <cstdint> and <optional>.

Because it stops on the way, a later extent of 0 cannot turn an uncountable product back into zero. The reader can pass sizeof(char *) with PTRDIFF_MAX and divide back to elements, and `product` can go. A scalar's empty dims yield the element size. Tests should pin a huge extent followed by 0 being refused, a product exactly at the cap being accepted, and the reader and the bounds checks agreeing.